When a search runs and the engine yields to the event loop during the scan, the timer that drives the scan can come due again and start a second scan over the same folder. Listeners then get extra start and completion events and the findings may be duplicated. Two engines that search in the same thread also seem to disturb each other. Each Grep call should produce exactly one ScanStarted and one ScanCompleted with the correct hits, and several engines in one thread should each report only their own results.

The engine starts a scan from a short timer once Grep is called, and while walking files it periodically yields through the DoEvents path so the caller's event loop stays responsive. If the timer is still armed, or fires again, while the scan is inside such a yield, the tick probably reaches the scan entry point a second time and begins a nested scan. The likely cause is that nothing marks the engine as "scan in progress" before yielding, or that the state of the scan lives somewhere shared rather than per engine, which would also explain why two engines in one thread can trample each other's path, search string or results. I still need to check where that state is kept.

A re-entrancy guard per engine fits better than stopping the yields. Yielding is wanted behaviour, so the fix is for the tick handler to ignore ticks while its own engine is scanning, and for every piece of scan state to belong to the engine instance. Guarding with anything shared across engines would stop the second engine from scanning at all, which is the opposite of what I need.

The tests have to force the race on purpose. I want a way to set the yield interval to zero and to run a hook at each yield that sleeps for 2 ms, so the 1 ms timer is due at every yield. Afterwards the test puts back an interval of 500 and clears the hook so later tests are unaffected. It should then assert that the run goes idle, that the events are exactly ScanStarted followed by ScanCompleted, and that SearchCount is 3. A second test starts two engines on different paths and strings one after the other, then checks that each gets only its own finding and its own single start/complete pair.